While an edit mode's panel is open, every repaint of the image viewer redraws the panel's rounded button shapes and their captions (Apply, Cancel, Option, Undo, Redo, slider track). These look the same on every paint of one layout, yet they cost more than the rest of the paint together, so interaction feels sluggish. Repaints should get cheaper, and the panel should look exactly as it does now.

Right now DrawEditPanel makes a graphics surface and, on every call, draws a RoundedShape and a Caption for each button straight onto it, right next to filling panelRects_ for hit testing. Those shapes depend only on the mode and the control's size. Redrawing them each time is the expensive part, so I want to draw them once into a bitmap band and lay that band over the picture on each paint. I'll add a helper that does this, a 32bpp premultiplied bitmap, and a key made of effect_, width and height. The band gets rebuilt when the key changes or when the bitmap is missing. The hit rectangles stay where they are, and the frame rect is still drawn on the panel's surface.

The band starts a small margin above panel.Y, clamped to 0, and its height is clamped to what remains of the control. If the width or the band height is not positive, I skip drawing it. If creating the bitmap fails, I clear it and skip this paint's band. Inside the band, the Y coordinates are shifted by the top offset. A test should check that the panel looks the same before and after, and that changing mode or size rebuilds the band.